When the list view panel is first shown, the grid is bound twice: once when the stored mode is restored and again when the tab is switched right after. Startup should bind the grid only once, after both steps, to avoid redundant work.

Today FormShow calls databaseChanged, then view.SetCurrentMode with the stored app_.settings.CurrentMode, then view.tbcDatabaseChange for the current tab. Restoring the mode probably ends up calling rebindGrid, which either unbinds the RecordModel or rebinds it. The tab change that follows probably rebinds it again, so the first binding is thrown away. I want only the last binding to happen, because it reflects the final mode and tab together.

I'll add a bindDeferred_ member, false by default, that rebindGrid checks first, returning early when it is set. FormShow sets it just around SetCurrentMode and clears it before tbcDatabaseChange. I prefer this to changing SetCurrentMode, which other callers rely on to rebind. I still need to confirm that tbcDatabaseChange always reaches rebindGrid, even when the tab is unchanged; otherwise the grid stays unbound. A test should count binds during FormShow and expect exactly one.